The helper that runs work off the window thread currently wakes the window about every 15 ms, even while nothing is happening. Instead, the window should handle its events only as they arrive, with no busy polling. User input should still be held back until the delay passes, followed by a progress dialog and regular ticks. The header comment should describe the new behaviour.

At present runOffWindowThread starts a std::thread. It then loops, waiting on a condition variable for up to kEventRound (15 ms) at a time. Between waits it calls processEvents, excluding user input until delayMs has passed on a QElapsedTimer. Once that point is reached it calls show, and it calls tick whenever 30 ms have gone by. The window therefore wakes constantly even when it is idle, and show and tick only happen at round boundaries. The run session has the same kind of wait loop, and it moves to TModalWait. This helper should share that wait instead of keeping its own loop.

I plan to run the work on a QThread that calls wait.Finish() when it ends. A single-shot QTimer for delayMs will call show, turn input on through SetInputAccepted, and start a 30 ms tick timer. The edge case is the delay firing after the work has finished, so it must check an atomic finished flag and skip show in that case. After Exec I join the worker, stop the ticks, and tick once more if the dialog was shown. The header comment needs rewording to match. Tests should check three things: quick work never calls show; slow work calls show exactly once; and tick fires during the work and once at the end.